The same untextured coloured-rectangle helper is copied in more than one place: the high-score screen has its own and the replay viewer has another. Drawing a flat coloured box should be one shared screen-space drawing call, so each screen stops carrying its own copy.

Right now the high-score screen has its own fillRect and the replay viewer has its own fill. Both do the same thing: disable GL_TEXTURE_2D, set glColor4f, draw ui2d::wholeQuad, then re-enable texturing. The shared 2D header already provides quad, wholeQuad and pushScreenSpace, so a flat-colour rectangle belongs there too, as an inline function next to wholeQuad. Re-enabling texturing at the end must stay, because the menu text and digits drawn afterwards depend on it.

Every caller moves to the shared function with the same arguments: the highlight bar, the opening progress bar, and the viewer's timeline, marks and playhead. The current colour is left at whatever was last set, so callers still need their glColor4f(1, 1, 1, 1) reset afterwards. The other tidying happening alongside this, folding the missing-file probe into platform::playerFileMissing and dropping the unused gFramesOfProgress, is separate from this helper. A quick visual check that the bars and the highlight still draw in the same places and colours should be enough.